The plain-text report's "criteria of all shots in one day" table comes out ragged. Its column widths are fixed, so a long protector name pushes the rest of that row, including "allowed shots a day", out of line. Values containing characters such as "≥" are also padded short. Please make each column line up for every row, whatever the protector names and symbols are. Also, when a shot's criteria are left out with a note, the protector lines should not be printed after it, because the note already says they were left out.

Right now `Padded` pads with `text.size()`, which counts bytes. A value holding "≥" is therefore treated as wider than it looks and gets fewer spaces than it needs. `PrintTextVerdictTable` prints its header and rows with fixed widths of 30, 20, 30, 11 and 6, then writes the allowed-shots text unpadded. When a cell is longer than its width, `Padded` adds only the trailing space, so everything after it on that row shifts right. Protector names vary a lot in length, so this happens in ordinary reports, not only in odd cases.

There are two fixes. First, padding should count characters, not bytes. A small helper that counts bytes that are not UTF-8 continuation bytes (top bits 10) gives code points. That is enough for "≥" and similar symbols. It will not handle wide or combining characters, but nothing in these tables seems to need that. `PrintTextCriteria` also pads with `Padded`, so it gets the same fix. Second, the verdict table should size each column to its longest cell. I could just raise the fixed widths, but a longer protector name would break the layout again, and the table would be padded wider than it needs for short names. Instead, I'll collect the header and all rows as arrays of six strings, take the largest character length per column, and print every line from that. The header counts toward the widths. The last column is written without padding, so lines get no trailing spaces. Because every earlier cell is padded to its column width plus one space, the last column starts at the same offset on every line.

In `PrintTextCriteria`, when `criteria_note` is set, the code currently prints the "left out" line and then still loops over `c.protectors`. That contradicts the note. Returning right after the note line fixes it, and the non-note path keeps printing the criteria lines and then the protectors as before.

Edge cases. With no verdict rows, only the header prints, sized to its own labels. An empty protector still shows as "none", so that column is never empty. An exact tie in width still gets the single separating space from `Padded`.

The test should find the table's header line, note where "allowed shots a day" starts, and check every following indented line. The character just before that offset should be a space, and the character at it should not be. Counting the rows, ten for the existing fixture, makes sure the loop actually walks the table. Because the fixture uses a protector like EARMUFF alongside shorter entries, this checks that alignment does not depend on cell widths.